When a window is dragged between monitors with different scaling, or a monitor's scale factor is changed while the app runs, the canvas can keep using a stale device pixel ratio on newer Qt and render blurry or at the wrong size. It should pick up the new ratio promptly.

Right now CanvasWidget::event calls TakeScreenRatio only on QEvent::ScreenChangeInternal and QEvent::Show. The comment assumes the screen-change event also announces a new scale on the same screen. From Qt 6.6 on, a scale change on the current screen is reported through a separate event, QEvent::DevicePixelRatioChange, which we ignore. So a change of scale without a change of screen probably leaves the canvas with an old ratio until something else happens, such as the widget being shown again.

I'll gather the triggers into one boolean and add DevicePixelRatioChange behind a QT_VERSION_CHECK(6, 6, 0) guard, because that enum value doesn't exist in older Qt and the file must still build there. The focus handling and the pass-through to QWidget::event stay as they are. Calling TakeScreenRatio an extra time when both events arrive should be harmless, though I still need to confirm it is idempotent. A test on Qt 6.6+ should send a DevicePixelRatioChange event and check that the canvas re-reads the ratio.